Several binding functions that turn a C++ vector into a Python list each carry their own copy of the same loop. The loop allocates the list, converts each element, frees the list if a conversion fails, and fills the slot. The copies drift apart and make each function harder to read. I want one shared way to build such lists, used everywhere, with unchanged behaviour and error handling.

Today rgb_list and name_list, plus layout_axes, str_list, resolved_font_variants and missing_glyphs in other files, all repeat one pattern. Each calls PyList_New with the vector's size, returns nullptr if that fails, converts each element, does Py_DECREF on the list and returns nullptr if a conversion fails, and otherwise stores the item with PyList_SET_ITEM. The only part that differs is how one element is converted. So I will factor that out into a generic list_of that takes the container and a conversion callable. Each call site then shrinks to a single lambda: rgb_tuple, PyUnicode_FromStringAndSize, to_str, make_axes_layout with the captured state, and so on.

A template with a callable beats overloads per element type because the conversions are varied and some need captured context. The helper must keep the exact semantics. It sizes the list up front, cleans up on a failed allocation, stops at the first element that returns nullptr, and returns nullptr with the error left set. An empty vector must still yield an empty list. The helper needs to live in a header that all these files include, which I still have to check. Tests should cover normal output, empty inputs, and that a failing element raises rather than returning a half-filled list.